The end-to-end test program can only exercise the self-update, process and HTTP fetch plug-ins. The opener plug-in is missing from it, so its behaviour cannot be covered by end-to-end tests. The test program should also load the opener, alongside the updater, process and fetch plug-ins, so opener tests can run against the real start-up sequence and test control.

Today main calls kiv::run with a setup callback. That callback installs test control and then adds the updater plug-in, which trusts the test certificate. It adds the program's process plugin, and then an http_fetch plugin that trusts the test certificate and connects to $KIV_TEST_CONNECT_TO. Nothing registers opener_plugin, so opener commands probably never exist in this program. The fix is to add opener_plugin() with the other plug-ins. It needs no test overrides, because it opens links and does not fetch over TLS. With the opener included, the program now serves all the plug-in tests, so the header comment should describe it as the program for the plug-in tests rather than for update and fetch alone.

One edge case matters. If the real program also registers these plug-ins, adding them here means they are registered twice. The old comment said that the updater's and fetch's commands replace the program's own. I reword it: commands added here replace the program's own, and the opener's link script guards against running twice. That guard still needs checking in the opener code. A test should confirm that opener commands exist and that opening a link fires once, not twice.